The menu drawing tests are too lenient to catch several likely mistakes. The fake host reports the same width for every text, so code that measures the wrong arrow, or reuses the up arrow's box for the down arrow, still passes. Arrow positions are checked for only one layout, where a factor rounded differently or computed in the wrong precision can land on the same float by chance. The last two arguments of the arrow draws, and the tracking of each row, go unchecked. The tests should catch each of these slips.

Today the fake host's text-width hook returns one value, textWidth, for every string, and the test fixture sets it to kArrowWidth. The up and down arrows therefore get boxes of the same width. ArrowsAreHotInsideTheirBoxOnly can't tell whether the down arrow's hot spot comes from measuring "~down~" or from the up arrow's measurement. ArrowAndRowPlacesAreExact also has gaps. It checks up.x, up.scaleX and down.scaleY, but not the other combinations. It never looks at the trailing float and int passed to the narrow-text draw. For rows it checks place and scale but not the text, and it ignores trackedItems entirely.

The fake host is gaining a per-string width map alongside the fallback width. In the fixture I map "~up~" to 40 and "~down~" to a wider 56. I raise the fallback to 1000 so that measuring any other string pushes a hot spot far away and shows up. The hot-spot test then probes the down arrow's own box. Just inside its right edge must be hot, and exactly at kX + kDownArrowWidth must not, which pins the right edge as exclusive. A point past the up arrow's 40 but inside 56, at the up arrow's height, must not make the up arrow hot. Before the probe at the down arrow's right edge I reset voxa::DownArrowHot to false. A draw probably only raises the flag, so a value left over from the previous probe would otherwise decide the check.

For the trailing arguments, the fake's record of each narrow-text draw now keeps zero and one. Both default to -1, so a record that never stored them fails. I check x, both scales and the trailing arguments, including 0.0f by bit pattern and 1, for both arrows in one loop. Rows get the same treatment. I clear trackedItems in the draw helper alongside the other logs. I require ten drawn rows and ten tracked ones. Each pair must carry the same text, "Lang" plus row + 5 for the page drawn, and the same y, x and scales, with y advancing by kSpacing.

The arrow y formulas are the subtle part. They use the single-precision values of 0.723, 0.002 and 0.384, the nudge of one float step below 0.01125, a gap rounded to float, and double arithmetic. With kY = 120.5 and heights of 20 and 16, many wrong variants probably round to the same float. I could hand-compute more expected constants, but that hides the formula. Instead, UpArrowY and DownArrowY take a small layout struct whose fields default to the fixture's values, so existing calls stay the same. A new test then runs a handful of layouts. Each is picked so that one of those slips moves an arrow by at least one float step. Two layouts vary only y and arrow height for the up arrow. The others vary every field, including one with values well below 1 where rounding of the gap and nudge dominates.

That test uses twenty languages, page 1, and a pointer off screen at (-100, -100) so nothing is hot. For each layout it writes HostMenuY, HostMenuRowSpacing and HostMenuArrowGap, and sets both font heights. It asserts exactly two narrow texts before indexing them. It then compares each arrow's y bit for bit against the helper, tagging failures with the layout's y.

The other halves live in the fake host's header and source: the new map, the fallback comment, and the two trailing fields. The DrawnText aggregate initialisers elsewhere still need a look, to confirm that appending defaulted fields leaves them valid.